The provisioning tool currently does nothing at its platform steps. The machine is never identified: DMI vendor, product and BIOS version are not read or logged. The readiness checks (RTC, Secure Boot off and in Setup Mode, the model setting, no platform key present) always pass. Every run should identify and log the platform, and a run on a machine that is not ready should end with failure status 2.

In provision_main there are two local stubs. identify_platform is empty, and platform_ready always returns TRUE. So the run never logs which machine it is on. Unless --skip-sanity-check is given, the sanity check still runs, but it can never fail, and the tool goes on to choose a mode on hardware that may be wrong. The comments on both stubs already say the real code belongs in platform-checks.h. I am putting the real code there instead of filling in the stubs in this file, which keeps DMI/EFI probing out of the command-line driver. I drop the stubs and call kpa_platform_identify and kpa_platform_checks_run from that header.

The call order and exit handling stay the same. Identification runs every time, after the fake-keystore setting and before the simulate handling. The checks run only when skip_sanity_check is unset, and a FALSE result returns EXIT_STATUS_FAILURE, which is 2. One thing still needs a look: how the checks behave with fake_keystore or simulate set, because they probably must not read real EFI variables then. A test should confirm that each failed condition gives status 2, that --skip-sanity-check bypasses the checks, and that platform identity is logged even when the checks are skipped.